Each crash-recovery test that kills a saving child at random points has to write its own loop around the kill helpers. It times a full run, picks random kill points, recovers after each kill and counts finished saves. These copies drift apart and run for different lengths. We want one shared, seeded series of kill rounds that any test can drive. It should be bounded by time unless an environment variable fixes the round count, and it should fail loudly when the work breaks by itself.

At present the test support offers runAndKill, which runs work in a child and kills it after a given amount of processor time. It also offers recoverAfterKill, which reports whether a save was pending and finishes it through store::recoverSaves. Everything above that level is left to each test. I want a single runKillRounds that owns the whole series. Round 0 runs with no kill budget, and it is an error if it gets killed anyway. Its measured cpu becomes the scale for later rounds. Each later round draws 1 + random() % (full + 1) microseconds from an mt19937 seeded by the caller, so a failure reproduces from the seed. A round that is not killed but exits nonzero throws with the round number and exit code.

I bound the run by BJADI_KILL_ROUNDS when it is set, and in that case the clock is ignored. Otherwise the cap is 40 rounds, and the loop stops once about four seconds pass, with at least three rounds always run so a slow machine still covers some kills. The caller's check runs after recovery and can stop the series early. The returned counts record rounds run and saves found pending. I also need the declaration and a comment in the header. Existing tests probably need to switch over. A test should pin down that round 0 completes and that the env variable fixes the count exactly.